The axis number labels on plots are handled awkwardly. Each number's text is copied into a standard string and then turned back into the project's own string type whenever its width is needed. On the Y axis, the gap kept before the axis title is sized by the stored text's byte count, which is not necessarily what the drawing counts. I want every axis label measured and drawn straight from the text the value produces. The title offset and the thinning of crowded labels should then follow the drawing's own measurements, with no conversion in between.

Today `vdDrawYAxisLabels` and `vdDrawXAxisLabels` collect each label into a `std::vector<std::string>`, built from `value.Text(5, true)`. On the Y side, `longest` is the largest `size()` of those strings. It sets `labelRight`, which moves the axis title clear of the widest number. On the X side, each label's half-width comes from the local helper `TextWidth`. That helper builds a `String` from `c_str()` again and multiplies `dWidth()` by the size. The blank kept between neighbours is measured the same way on `" "`. `AddText` is then fed `c_str()` each time.

The trouble is the detour through `std::string`. `size()` counts bytes, while the drawing counts in its own string type. If a number text ever holds something wider than one byte per character, the title offset would probably come out too large. The X widths also depend on the round trip reproducing the same text. Nothing in the label work needs the standard string at all.

I could keep `std::string` and fix only the length count. But the natural fix the code points to is to keep the labels in the project's own `String`. The vectors become `std::vector<String>`. `longest` uses `Length()`, the widths use `dWidth()` directly, and `AddText` takes `Text()`. `TextWidth` is then pointless and goes away, along with the `<string>` include. The blank gap for `LabelStep` becomes `String(" ").dWidth() * xScaleSize`. The thinning logic in `LabelStep` and the box bounds stay as they are. Only the measured inputs come from the `String` itself.

A few details need care. `std::max` needs both arguments of one type, so `longest` becomes `std::uint32_t`. That assumes `Length()` returns that type, which I should confirm. The existing `static_cast<double>(longest)` still covers the arithmetic. `texts.emplace_back(value.Text(5, true))` must construct a `String` directly. That depends on what `Real::Text` returns, so it needs a look. The X path also fills `texts` in the branch where `XLabelCount()` is nonzero, from user labels. That code is outside the visible lines, so I have to check it still pushes something a `String` accepts. `AddText` has to accept what `Text()` returns, as it already does for `xAxisLabel.Text()`.

A test should pin down a few things. The Y title sits left of the numbers by the longest label's character count times half the scale size. The X labels are thinned exactly as before for plain ASCII numbers. Drawing a plot with many closely spaced X values should still keep a blank between the labels that are drawn. A label whose text has multi-byte characters, if any can arise, should place the Y title by characters, not bytes.